When a number fails to convert, the error message quotes the whole text back. A stored "Temperature" of a megabyte fills the message box, and a NUL inside the value cuts the message short wherever it is taken as a C string. The quoted value should stay short, never be cut inside a UTF-8 character, and keep control characters from breaking or ending the message.

Today notAFloat and both failure paths in strToInt build their message as a quote, then the raw text copied with std::string(text), then the closing quote. Whatever the caller passed goes into the message untouched: a megabyte of it, embedded NULs, CR/LF, DEL. I want one shared helper, quotedValue, declared in the header beside strToFloat, so that both messages quote the same way and the header comment can describe it. The helper counts characters, not bytes. A byte starts a character unless it is a UTF-8 continuation byte, (byte & 0xC0) == 0x80. When a 41st character would begin, it appends a UTF-8 ellipsis and stops. Cutting only at a character start means a multi-byte character is never split. Bytes below 0x20 other than tab, and 0x7f, become "?".

The tests should pin the exact boundaries. Forty characters plus one more gets the ellipsis. Thirty-nine plus one does not, since that is only forty. Forty two-byte degree signs plus one more are cut after the fortieth whole sign. "25.0\0abc" comes out as '25.0?abc'. CR, LF and DEL each become "?". The integer message gets the same cut for a long run of nines. A start-up test should check that a broken stored Temperature shows this short message and falls back to 25.0.